CodePicture works out each coding unit's source address with a division and a modulo inside the per-block transform callback, which sits in the hot loop. I want the unit addresses found more cheaply, and the encoded output must stay byte-for-byte identical.

Right now the transform lambda handles the first block of a unit (b == 0) by taking j >> 2 as the unit index and splitting it into a band row y and a column x with / and % on units_across. It then calls Convert at (height - 1 - y) * stride + x * 3 with a negative stride, because the picture's top row is its last row in memory. The units are visited strictly in order, so I can hold the position in a ptrdiff_t cursor that starts at (height - 1) * stride and moves 48 bytes (16 pixels of 3 bytes) per unit. A countdown of units left in the band handles the wrap. When it reaches zero I move back to the band's start and then 8 rows down the picture, which is subtracting 9 * stride. Doing the offset in ptrdiff_t does not change the type that (height - 1) * stride is formed in; the types of height and stride decide that.

This wrap only works if a full band of units covers exactly one stride, meaning units_across * 48 == stride. I need to check how stride and units_across are defined for the pictures we accept, and how padded strides are handled. The lambda now carries state, so it has to be called once per j, with j in increasing order. That appears true given how blocks j + 1 and j are pipelined, but I'll confirm it. A test should compare the encoded bytes against the current output for pictures that are several units wide and several bands tall, plus a single-unit width.